When I repack an archive without signing it, a `.minisig` signature from an earlier signed pack of the same archive is left out of the publish. The stale signature can then sit beside a new archive it no longer matches. Unsigned packs, from both the command line and the window, should handle that leftover signature as part of publishing.

Today the signature suffix on TSevenZip, CompanionSuffix, is only set inside TArchiveSigning::Attach and TWindowSigning::Attach, and the window's Detach clears it. So an unsigned job runs with an empty suffix, and nothing in the publish knows a signature companion exists. The fix is to name the suffix, kSignatureSuffix, in PackCommand and TPackingJob::RunJob on every pack, signed or not. The two Attach methods then only install OnCompanion, and Detach stops clearing the suffix. I prefer this to teaching the signing classes about unsigned runs, because the suffix describes the archive's companions, not the key.

One case needs care: with the suffix set but no OnCompanion, producing a signature must be a no-op and not a failure. Splitting the signing out of TSevenZip::AddDigests into its own step gives me that, since that step returns true early when OnCompanion is unset. I still need to check how the writer uses the suffix at publish time when no signature is made. A test should pack and sign an archive, then repack it unsigned, and check what happens to the old signature. It should also confirm that an unsigned pack still succeeds and that signed packs behave as before.